The button keyboard reads version-2 layout files but totals each row's key weights in 8 bits. A row whose weights add up to 256 wraps to 0 and is refused as "Row without weight". A row whose weights pass 255 and land elsewhere gets wrong key widths. The drawn on-screen keyboard accepts such rows and shares the row width by the real total. Both keyboards should read the same files and lay out rows the same way, so weights totalling more than 255 must work here too.

In BuildVersion2, each key's weight is read as an unsigned byte and added into `ubSum`, an unsigned char, with an explicit cast back to 8 bits. The comment calls this keeping the layout's line widths. The total is then used twice. It gates the "Row without weight" refusal when it equals zero, and it divides each weight to give `kWidths`. Weights of 255 and 1 wrap to 0 and trip the refusal. Weights of 150, 75 and 75 wrap to 44, so every share comes out far above its real value.

The fix is to keep the total in an `unsigned int`. Each weight is still a byte, and the key count is capped by MAX_KEYS, so 32 bits cannot overflow. The zero check now fires only when every weight really is zero, which is the case it was meant for. The widths become true shares of the row. I don't want to clamp the total, or refuse rows whose total passes 255, because either would keep this keyboard rejecting or distorting files the drawn keyboard takes. The caps in the header are being moved to the drawn keyboard's MAX_COUNT for that same reason. I also rewrite the comment, since it currently describes the wrapping as intended.

The tests need to pin both wrap cases. A row of 255 and 1 should give widths of about 0.996 and 0.004. A row of 150, 75 and 75 should split 0.5, 0.25 and 0.25. Adding these rows changes the row height of the existing weighted-row test to a quarter. The "weights adding up to 256" refusal case has to go, while the all-zero row must still be refused with "Row without weight".